Received-page fingerprinting relies on an AVX2-specific xxh128 path that is always compiled in and is queried at runtime on every call. It should also build on targets or configurations without the AVX2 variant, and fall back cleanly to the portable hash everywhere.

Right now `textOfReceived` calls `xxh128avx2::available()` on every call and, when it returns true, hashes with `xxh128avx2::hash` and formats the result through `digitsOf`; otherwise it delegates to `textOf`. This unconditionally references the AVX2 unit, so the file can only build where that code is compiled in. I'm guarding the AVX2 branch behind a `QVT_XXH128_AVX2` preprocessor define. The CPU check becomes `__builtin_cpu_supports("avx2")`, cached in a function-local static so it is evaluated once.

When the define is absent, the function reduces to `textOf(bytes)`. The build files probably need to set the define and compile the AVX2 source only on suitable x86 compilers, and the include of the AVX2 header likely needs the same guard. Since `__builtin_cpu_supports` is a GCC/Clang builtin, MSVC should probably leave the define off. A test should check that both paths give identical text for the same input, including empty input.